The Engines tab keeps its own row list, separate from the engine reports that the search session already holds. Each row is filled in by pushing a caption, a state text and a picture into it. Other front ends and the site properties therefore cannot see the same picture of a search. A site that is resting after being refused or rate-limited shows up only as a generic skip, with no "until when, and why". The user also cannot see that searching it anyway takes effect in the next search.

The tab should show the session's one report of each engine, with state text in the user's language. Resting sites need their own picture and wording. Broken answers should be flagged. Saved result sets should still round-trip. The tests need to pin this down.

Today `EngineRows` is a stateful class. `ShowEngineState(engine, text, picture)` adds a row the first time it sees an engine and records the index in the engine's `StateRow`. After that it updates text, picture and counters, and fires `OnRowChanged`. `ForgetEngines` clears the engine links when the site descriptions reload, and `Clear` resets everything. The caller decides the words and the picture, so the meaning of a state lives outside the rows. Meanwhile the core's `EngineReports` already tracks each engine's state, step, error, hits, bytes, pause and outcome for every listener. Two sources of truth drift apart, and only the tab knows how a state looks.

I'll make the rows a pure function of the report. `RowOf(report, lang, now)` gives caption, state text, picture and counters, and `RowsOf` does the same for the whole list. `EngineRow` loses its engine pointer and gains `Broken` and `Tip`. I am not adding more state to the class, because a stateless mapping lets the session's report be the single source. Then the site properties and any other front end read the same thing, and the test can check the wording without an event loop. The language object is passed in so the built-in English words can be tested directly. `now` is passed in because a pause's end is shown relative to the current time.

The mapping has to cover every state and step. Waiting/Queued shows "Queued". Running shows preparation, started, receiving or processing, depending on the step, all with `epWorking`. Suspended, Done and Error each get their own picture, and Error shows the error text. Skipped without a pause is an error case. If there is an `errorCode`, the message is looked up by that number. The test pins code 47 reading as "Queued". Otherwise the given text is shown. A Skipped report with a pause gets the new `epPaused` picture and the words "paused until <time> (<reason in the user's language>)". This ignores the English text the core put into `error`, so the reason is localized. Once the report is marked `resumed`, it says "No longer paused: asked in the next search". An outcome of "broken" flags the row and gives a non-empty tip. Counters keep the old rule: hits and total of 0 show empty, and bytes always show.

Saved result sets must still work. Rows read from the server log have to become reports linked to no engine. These reports keep their saved, possibly German, state text and their counters. The picture gives the state back: 3 is Done, 4 is Error, 5 is paused. Writing those reports out again must reproduce the log exactly, including the empty counter fields and the foreign wording. For paused rows this means the text must survive even though the report carries a pause. That probably needs a flag or a stored text, and the implementation still needs a look.

The engine menu needs a resting site to be resumable but not repeatable, since it was never asked in this search. Resume should also stay off for a done row and for an unlinked row. The menu input gains a fifth field for this. Elsewhere, the core adds a Suspended state and queue events to `EngineReports`, and a session test covers resume ending the pause. The main window presumably has to subscribe to the reports' `OnChange` and `OnReset` instead of calling `ShowEngineState`. That needs checking.

The tests should be a table of state/step cases with their expected words and pictures. They should also cover the counter rules, the resting and resumed wording for a pause built from `PauseEndText`, the broken flag, and the saved-log round trip with null engines. The menu expectations for `epPaused` go into the existing menu test.